Dialogs with a text field, such as the input box and the car selection dialog's laps box, don't take typing until the field is clicked. In the input box, one Return only ends the typing and a second one is needed to confirm. The click that ends an entry is also swallowed, so a button has to be clicked twice. The field should have the keys from the moment the dialog opens: typing needs no click, one Return confirms, and a button click acts at once. The prefilled default should look highlighted and be replaced by the first key typed.

Today the header offers only PickKBA for a keyboard area. It is a modal entry started by a click strictly inside the area, and it returns the text on Enter, Tab or a left click, or "" on Escape or a right click. So the input box and the laps box take no typing until clicked. Inside that modal loop the Enter that ends typing is consumed, and the left click that ends it never reaches the button under it. Rather than stretch the modal picker, I'll give the area two states, focused and fresh, and add a small per-poll API. FocusKBA sets focus and marks non-empty text as fresh. TypeIntoKBA feeds one poll's typed characters through a compiled regex, returns Confirm on 13 and Cancel on 27 right away, lets Backspace clear fresh text, and keeps one place free for the cursor. KBAContains hit-tests the area so a click in the field can drop freshness.

The edge cases are: Backspace on fresh text clears it, Tab is skipped, and characters after Return in the same poll aren't typed. For callers that still use PickKBA, the ending left click should be requeued so it also acts where it was made. Display and CarSelectionDialog need to compile and free the regex and focus and unfocus the field. A test should pin down that the field is focused and fresh on open, that the first key replaces the default through the filter, and that one Return confirms.